Recording mail during a sync is slow when the database file is encrypted, because each mail takes its own savepoint even when it is already inside a larger batched step. The attachment copy also happens inside that step. A failed copy then has to unwind rows that were already written, and files can be left in the store with no row pointing at them. Each mail should be recorded as plain writes within the batch. Anything that can fail should happen before the rows are written. No stored file should outlive a mail or attachment whose row was never written.

Today `MailPass::indivisibly` calls `RunIndivisibly` whenever the database is open, whether or not an indivisible step is already running. Inside that step, `recordReceived` does several things in turn. It generates the mail code and sets the sender, date and attachment list. It writes the audit rows and finally calls `storeAttachments`. For each attachment, that function generates an attachment ID, copies the file into the store, writes the attachment row and then yields to the window. `recordSent` works the same way: `storeAttachments` runs inside the step once any audit row was recorded. So the file copy, the part most likely to fail, sits in the middle of the writes and needs the savepoint to undo what came before it.

The cost is that savepoint. The batching layer comments that in an encrypted file a savepoint copies and encrypts every page the item touches, and that is most of what its rows cost. So when `InIndivisibleStep()` is true, I want `indivisibly` to run the body through `BatchedWrites::partOfBatch`, with no savepoint of its own. If those writes still fail, they raise `BatchUndone`, and the batch loop undoes the whole batch. The batch side also needs to put the tally and conflict counts back when a batch is undone, so undone mails are not counted. A nested savepoint per mail is the obvious alternative, but it is exactly the cost I am removing. When no step is running, `RunIndivisibly` still wraps the body as before.

This only works if each mail does its fallible work before the body starts. I am splitting `storeAttachments` into two parts. `copyAttachments` copies every file into the store first and keeps the phase message and `yield` per file. If a copy throws part way, it removes the copies already made and rethrows. `recordAttachments` then runs inside the step and only generates IDs and writes rows. When `NewAttachmentID` gives no valid code, it logs as before, removes that one file and moves on. `removeCopies` wraps the new `removeStoredAttachment`, which deletes the file by its new name under the store folder and ignores a file that is already gone.

In `recordReceived`, I am moving `mailInProgress`, the sender, the received date and the attachment list ahead of the step, together with the copy. None of them depends on the mail code. After the step, if nothing was recorded, whether from a bad code or a failed audit write, the copies are removed. In `recordSent`, I evaluate the three "is this list non-empty" conditions once, before the step. Files are copied only when at least one of them holds, since otherwise no row could ever refer to them. The same removal follows when no row was written. The logic for `recorded` inside the step stays the same, just expressed through those precomputed flags.

Some edge cases need care. A mail with no attachments yields an empty vector, and every path then handles it trivially. The `yield` during copying now happens before the mail's step rather than inside it, though inside a batch it is still within the outer batch. The existing comment says the mail's rows finish before the window closes, and that should still hold. `mailInProgress` is now set before code generation. A mail that fails to get a code has therefore already set it, which I should check against whatever reads the flag.

Tests should pin down several behaviours:
- A copy failing on the second of several attachments leaves no files in the store and no rows.
- An invalid attachment ID removes only that attachment's file.
- A received mail whose code is invalid leaves no copied files.
- A sent mail with all three lists blank copies nothing.
- A write failure inside a batch undoes every item in it and restores the tally to its value before the batch.